When a value in the doc HTML configuration has the wrong JSON kind, such as a string where a boolean belongs, an array where an object belongs, or a number as a sidebar link's text, the error is unhelpful. It does not name the key, and it points at the wrong line or at no line. A plugin section that is not an object, such as an array or a string, stops the run with "Unexpected index" and no line. Wrong-kind values should fail with a message naming the key and the expected kind, on the line of that value. A section that is not an object should count as no section, and the defaults should apply.

The configuration readers call the jv object's optionalStringProperty, optionalObjectProperty and optionalBooleanProperty directly. Those accessors are generic, so a value of the wrong kind is not reported in configuration terms. The express plugin's FlagNotBoolean case shows the line given today is that of the enclosing object (line 4), not the key's value (line 5). A whole section that is no object gets even less: "Error reading configuration file: Unexpected index", with no line at all. I could harden jv's accessors, but jv knows nothing about configuration errors. Adding a check at every call site would repeat the same message in many places.

Instead I want small shared readers for booleans, strings and objects that throw ConfigError with the offending value, so the line comes from the value itself. The messages would read "A boolean value is expected for 'search'." and "An object value is expected for 'sidebar'.". Both this generator and the express plugin can use them, so the wording and lines match. readBoolean collapses to one line, the local optionalString goes away, and the schema-copy path check probably belongs in shared code too. Nested values need the same treatment: html_meta keys, the i18n locales array, and the text of sidebar items inside an array. For the section itself, "[1]" at the top level and a "commands" value that is an array already count as missing. A section of "[]" or "\"merge\"" should behave the same way rather than being a special failure.

The tests should pin each wrong kind (boolean, string, object, array, and link text inside a list item) to line 5 with the exact message. The old test expecting the line-less failure goes away. Its inputs join the cases that must report "no failure" and still generate src/pages/index.astro.